When the radio reports a model related to, but not the same as, the image's model, the write engine asks whether to force the write. If the serial line fails while that question is open, the communication error box appears on top of the question. If the user then answers No, the attempt is reported as declined instead of broken, so callers such as the command-line tool get the wrong outcome. The user should answer one box at a time. A line failure during the question should end the write as broken, whatever the answer.

Today the Related branch of TWriteEngine::Dispatch calls ShowMsg with the Modforce question. That box runs its own event loop, so the port can report a line error while it is open. LineErrorEvent then sets Phase to idle, marks ErrShown and calls Report with ComError at once, which stacks a second box over the unanswered question. When the question closes, a No answer sets Outcome to Declined and emits Ended with it. That overwrites the Broken outcome the error had just set. A Yes answer is already guarded by the check that Phase is still PhaseIdentify, but the No path has no guard at all.

The base engine is getting a message helper, ShowMessage, which always uses the Confirmation caption. While a box is open, or while Dispatch runs, a line error is held rather than handled. HandleHeldLineError handles the held error as if it had just arrived, and returns false when nothing was held or a box is still open. I could instead add a phase check to the No path, the way the Yes path has one. That would still leave two boxes on screen at once. It would also keep the outcome logic depending on side effects from inside a nested event loop. Holding the error and asking about it right after the answer puts everything in a clear order: the question first, then the error, then the decision.

So the Related case becomes a braced block, because it now declares a local for the answer. The answer is read, and then HandleHeldLineError is asked before anything else. If it reports an error, the write has ended as broken and Dispatch returns without looking at the answer. Otherwise No leads to Declined as before, and Yes calls GoOn directly, since the old phase test has nothing left to guard. Finish switches to ShowMessage for the WriteOk box too. A line error there is followed up when Dispatch returns, as the helper's contract says.

Alongside this I am moving the engine's state behind accessors. TPhase becomes an enum class with Idle, Handshake, Identify and Transfer. The fields get an F prefix. Blocks is read through Blocks(), so BrokenWriteText now takes Blocks() in TryTimeTimer and LineErrorEvent. PortName and Device get setters. Every outside caller that read or assigned these public members needs updating, probably the dialogs and the command-line tool; I still need to check them all. The read engine is being renamed the same way. Its Finish still calls ShowMsg directly, and whether that should move to the new helper needs a look.

Edge cases: a held error must not survive closing the window, so ClosePort clears it. An error held during the question must still respect FErrShown. If TryTimeTimer has already reported, the held error should add nothing. During the question only HeadTime has been stopped, so I expect no other timer to fire inside that loop, but that needs checking. The Rejected path uses no box of its own beyond Report, and it stays as it is.

A test should drive the Related branch with a fake port that raises a line error while the question is open. With answer No, Outcome must be Broken, no Ended with Declined may be emitted, and the ComError box must appear only after the question closes. With answer Yes, GoOn must not run, so no Ack is sent and the phase stays idle. With no line error, No must still give Declined, and Yes must still start the transfer. A final check: after ClosePort, a held error must not produce a box.